The natives header still declares loop and error helpers that nothing calls: forall_mark, repeat_init, repeat_next, the argument-less loop_count, and check_thrown. Related dead helpers sit elsewhere in the runtime too. They should go, so the public surface lists only what is actually used and stays easier to maintain.

The natives header declares forall_mark, which copies the word's current index into the saved cell. It also declares repeat_init, which writes a start integer three cells below stack::arguments, and repeat_next, which sets the counter word to i + 1. Then there is loop_count, which just calls loop_count_at on stack::arguments, and check_thrown, which turns a guarded error into the result or re-raises the throw error. None of these seem to have callers any more, probably because the code that emitted them now goes through other routes. Keeping them means keeping error::get_type and error::get_id, which only check_thrown uses, along with other orphans like push_local, add_word, rs_next and the context-slot setters.

I want to delete the declarations and their definitions together, and not just mark them deprecated, so that nothing dead lingers. loop_count_at, forall_end and series_more_q stay. Before deleting, I still need to grep for each name, including any generated or emitted references. The check is that the project builds and links cleanly, and that the existing loop and catch tests still pass.